Locate on a query over a large table is slow in the common cases. A text search with a partial key, or one that respects case, walks every row, even though the column's index could narrow it to a few candidates. Each index hit is also turned back into a result row by a walk over the rows. Every text and numeric search should use the index. The result must still be the first row in result order that a row-by-row search would find, deleted records must never be returned, and rows appended or deleted while the query is open must still be found.

Today FindRow in TADOQuery uses the column index only for a single numeric field, or for a text field searched whole and without regard to case. Partial keys, case-sensitive text and memos go to TDataSet::FindRow, which probably tests every row. When the index is used, each record in the key range becomes a row through RowOfId. For a table-backed result that defers to TDataSet::RowOfId, which is probably a linear search. The candidate with the smallest row wins, and nothing checks it against the search options.

The index has also become lean. It now holds only record numbers in collation order, reads keys from the records, returns positions from lowerBound and upperBound, and may still hold records whose delete only marked them. So FindRow has to walk positions, read index.records(), and skip anything isDeletedUnlocked reports, under the table lock as before.

I let the index narrow the search and leave the final decision to LocateMatches. The collation ignores case and trailing blanks, so a case-insensitive range contains every case-sensitive hit. A partial key becomes the range from the key up to the key with two 0xFF bytes appended, which sits above every key starting with those letters. I gather the rows of the live candidates, sort them, and return the first that LocateMatches accepts on RowValue. That gives the same answer as a scan in result order. I could keep taking the smallest row and widen the conditions, but that would return case-only matches for a case-sensitive search. Memos are no longer excluded by name: a column that is neither 'C' nor numeric still falls back. A key of one byte or less means blank text, which matches NULL rows or, as a partial key, every row. I leave that to the scan.

To make a row out of a record cheaply, I give the query a lazy map from record number to row. The map fills from the first unplaced row to the end the first time a lookup misses, and it grows by doubling. A lookup trusts an entry only if it lies below the placed count and records at that row still holds that record, so stale entries read as misses. Ids of zero or above the 32-bit range return -1. Open clears the map and close releases its memory.

Writes have to keep the map honest. An append places the new row immediately when the map is already complete, and otherwise leaves it for the next fill. A delete shifts every later row down by one, so I call RowsShiftedFrom(row). How the placed count is pulled back to the deleted row through that hook still needs a look, because otherwise lookups for shifted records would miss. Computed results keep their direct id arithmetic.

Tests should cover several cases. A partial, case-insensitive key should find the first row in result order with that prefix. A case-sensitive search should skip an earlier row that differs only in case. A deleted record must never be returned. A row appended after a lookup must be found. After a delete, a row past the deleted one must be located at its new position. A blank key must behave as the row-by-row search does. Reopening the query must not reuse rows from the previous result.